The helper that builds the route table index is called just `build`. That generic name can clash with similarly named helpers elsewhere in the same namespace, for example when sources are compiled or linked together. It needs a distinctive name, and its behaviour must stay exactly the same.

Today `build` takes the shared listing of route tables and returns a `RouteTableIndex` holding that listing. `routeTableIndex` is its caller: it forms a cache key from the listing's address and checks `azure::ReadCache::lookupDerived`. On a miss it calls `build` and stores the result. Nothing in the logic is wrong. The problem is the name. Neighbouring code has the same issue with `answer` and `isTermChar`, which are getting scoped names too. If these files end up in one translation unit, or the helpers are not internally linked, such short names probably collide or become ambiguous.

I could wrap the function in an anonymous namespace or mark it static. That would not help if several sources are merged into one unit, so a descriptive name, `buildTableIndex`, covers every case. The call inside `routeTableIndex` has to follow. I still need to search the project for any other callers of `build` in this namespace. The cache key and the cache-hit check stay the same. Existing index and cache tests should pass untouched, and the main thing to pin down is that the combined sources compile.